For an unrelated sample at a variant near 0 or 1, the genotype takes the fixed variance, so its heterozygote phase (0|1 versus 1|0) follows that variance instead of the haplotypes' own penalty. I want an option that phases such heterozygotes by the haplotypes' own penalty while leaving the genotype probabilities unchanged.

Today class_probabilities turns the two haplotypes' allele probabilities and the site PLs into four class probabilities, and draw_class picks one by cumulative comparison. Classes 2 and 3 are the two phases of the heterozygote. Their split follows whichever allele probabilities come in. Outside the confident band those come from the fixed variance, so the phase does not use the haplotype's own penalty. I don't want to recompute the whole class vector from a second pair of probabilities, because that would change the homozygous and total heterozygous mass too. What I want is a helper that leaves classes 0 and 1 alone, keeps the sum of 2 and 3, and splits that sum in the ratio first[1]·second[0] against first[0]·second[1]. Which side gets which follows the existing convention: class 3 gets the first-haplotype-carrier share.

If neither phase has any weight, for example both haplotypes at probability 1 for allele 0, the helper should return without touching the vector and not divide by zero. The caller in the chain probably gathers per-haplotype phase probabilities from a separate phase variance and calls the helper only when they differ from the genotype probabilities. The test should pin down that classes 0 and 1 stay bit-exact, that the heterozygous sum is kept, that the 3:2 ratio is right, that passing the class's own inputs is a no-op, and that the zero-carrier case is left unchanged.